When a calibration send fails only because the unit did not answer the read-back in full, the set-cal command still says "the unit did not take the new calibration". That blames the wrong thing: the data was sent but simply not verified. The message should say so, on both the failure and the interrupted paths, and read the same way as restore.

Right now, when `sent` fails, this command builds its own text with `sent.error()` in parentheses. On the interrupted path that is "was sent but the unit did not take it (…)", and on the plain failure path it is "the unit did not take the new calibration (…)". One of the reasons the unit code can give is "it did not answer the read-back in full". Wrapped in "did not take", that reads as a rejection, when really we just could not confirm the send. Restore has the same problem with "saved". So I want one sentence builder on `Unit`, `notTakenSentence(title, what, sent)`, that both commands use. When the error equals the read-back text, it says "sent but not verified: the unit did not answer the read-back". In every other case it keeps "did not take the %2 calibration (%3)".

Here I pass "new" as `what`. The interrupted branch then becomes "<sentence>; nothing was stored", and the failure branch becomes "<sentence>." with " Nothing was stored." appended when `store` is set. The builder matches the reason by comparing strings. So the reason text has to come from a single helper in the unit code, or the two copies will drift apart. A test should cover the read-back case and a real mismatch separately.